The similarity report for a class scales badly. Every pair that clears the minimum score is collected before the best are picked, and the LCS bit masks of every program are held in memory at the same time. A large class, or one full of resubmitted copies, therefore uses memory and time that grow with the number of pairs. Copies also fill the report with pairs that all say the same thing. Memory should grow with the size of the class. Submissions with identical instruction sequences should be reported once, as a group. Empty sequences should be left out.

Today `similarPairs` builds a `Program` for every runnable submission. `profileOf` computes its sorted grams and also the 256-by-words bit masks, so all of those masks are alive at once. Then every i<j pair is scored against the fixed `MIN_REPORTED_SIMILARITY`, and every pair at or above it goes into a vector. A `partial_sort` keeps the first `MAX_REPORTED_PAIRS` at the end. With n programs the pair vector can grow to n(n-1)/2, and the masks cost 256 words per 64 instructions for each program. A class of copies is the worst case: every pair scores 1 and survives the threshold.

First I'll split mask building out of `profileOf` into a separate `findMasks`. Only the left side of a comparison reads the masks; the right side uses just its grams and sequence. So I build the masks for program i when its row of comparisons starts and drop them with `masks = {}` when the row ends. That leaves one set of masks alive at any time. `sequenceSimilarity` has to call `findMasks` on its left profile now, since `profileOf` no longer fills them.

Second, I'll group submissions by exact sequence. An `unordered_map` keyed by the sequence bytes as a `std::string` is the simplest exact key. Each distinct program keeps a `members` list and is compared once, using its first member's index. Groups with more than one member become an identical-submissions list. That means the return type changes to a `Similarities` struct with `identical` and `pairs`. The header, callers and whatever renders the report need updating, and I still need to check those. Empty sequences are skipped before grouping. They would score 0 against everything anyway, and grouping them would report unrelated unrunnable-looking programs as identical.

Third, instead of collecting every pair, I keep a bounded heap of the best. The existing `before` ordering works as the comparator, which puts the least alike pair at the front. The heap's size is whatever room is left after the identical groups: they share the `MAX_REPORTED_PAIRS` budget, filled in order of first submission. Once the heap is full, its front score raises `floor`. `floor` is passed to `similarity` as the cutoff, so the existing gram-bound early exit prunes harder as better pairs arrive. A candidate replaces the front only if `before(pair, front)` holds. That preserves the tie-break on indices, so the result matches a full sort followed by truncation. `sort_heap` with the same comparator gives the final order. If the identical groups take all the room, no pairs are computed at all.

One subtlety: `floor` only ever rises, and `similarity` with a cutoff may return an underestimate for pairs below it. Such pairs are discarded either way, so the kept set is unchanged. Pairs exactly equal to `floor` are still considered, and ordered by index against the current worst.

Tests should pin down several cases. A class with duplicated submissions should give one identical group holding all their indices, with the group then represented by its first index in pairs. Empty-sequence submissions should appear nowhere. Pair order and tie-breaking should match the old sort-and-truncate on a class bigger than `MAX_REPORTED_PAIRS`. When many identical groups are present, the pair count should be reduced by the number of groups. `sequenceSimilarity` should still give 1 for equal sequences and 0 for two empty ones.